A PROCEED run works out each new name's on-disk bytes several times over: once to check it, again to rename, again for the history and again for the log line. On large folders this repeated encoding is wasted work. Each name should be encoded once per rename and those same bytes reused everywhere.

Today PosixFileSystem::rename calls checkNewName and then encodes the text a second time, with toUtf8 or encodePath. RenameBatch::add re-encodes the new name with appendUtf8, falling back to encodePath. logRenamed hands QStringView pieces to logPieces, so a sink that keeps UTF-8 probably encodes them once more. FileEntry::bytes calls toUtf8 inline. checkNewName only answers valid and exact, not the bytes, so every consumer has to redo the encoding. I will build one value from the exact text: invalid when empty, "." or "..", or holding a slash or NUL. Otherwise its bytes come from appendUtf8, or from encodePath when the text holds lone surrogates, and it is valid when the bytes fit NAME_MAX. That rule should match isValidNewName. renameAndLog encodes the old name once as well.

Other code follows from this. The rename sink takes the old bytes and this value. The batch takes byte views. The log sink receives UTF-8 pieces only when both names are true UTF-8; otherwise the line goes to logLine. FileEntry::bytes moves out of line so it can use appendUtf8, falling back to toUtf8 for a lone surrogate that no read produced. Tests should pin down several things: rejection of ".", "..", slash, NUL and over-long names as BadFileName; identical on-disk bytes for surrogate-bearing names; and identical log text on both log paths.